When a CA file is configured, each connection re-reads the system's certificate store before merging in the extra anchors. That read takes about a fifth of a second, so every connection pays it. It should be paid at most once per run, so repeated connections are not slowed.

In Connection::Open, when FTrust.ca_file is set and yields PEM certificates, the code calls QSslConfiguration::systemCaCertificates() and passes the result plus the extra certificates to setCaCertificates. The comment explains why the system's anchors must be set explicitly: once we set our own anchors, Qt no longer loads the system's on demand. The cost is that the store is read afresh on every Open, and that read is slow.

I'll keep the explicit merge and cache the system list in a function-local static const QList, returned by reference. The static's initialisation is thread-safe, and the cache lives for the whole process. The trade-off is that changes to the system store made during a run go unseen, which seems acceptable for a client. Skipping the merge and relying on Qt's own on-demand loading is not an option, because of the behaviour that comment describes. Behaviour must stay the same, so the existing CA-file tests should keep passing unchanged.